Several functions return `Result`/`std::expected` values that carry errors: backend initialisation, window creation, plugin initialisation, and the application builder. A caller can ignore one of these returns, and a failure then goes unnoticed. The compiler should warn whenever such a result is discarded, so errors cannot be dropped silently.

In the GTK backend, `initialize` returns `app::Result<void>` and fails when `gtk_init_check` cannot open the display. `create_window` returns `app::Result<app::Window*>`. Nothing stops a caller from writing a bare call and throwing the result away. The same holds for the abstract `Backend` interface, `Plugin::initialize`, the builders' `build`, `ApplicationBuilder::create`, `system_entropy`, and the updater helpers. I want `[[nodiscard]]` on each of these declarations.

I could mark the `Result` type itself nodiscard instead. That reaches further than this task, so for now I am annotating functions. Placing it on the virtuals in `Backend` and `Plugin` covers calls made through the base interface. I also repeat it on every override: the GTK backend, the test `MemoryBackend`, the `WindowlessBackend` wrapper, and the window-state and updater plugins. Calls through a concrete type then warn too, and the declarations stay consistent. Test helpers such as `build_with` and `run_update` get the attribute as well. Existing call sites that currently drop one of these results, if there are any, probably need a look once warnings fire. A useful check is a build with warnings as errors.